Today the export command can only write the spreadsheet CSV or a log viewer's .msl file. There is no way to produce the CSV that overlay renderers read, with UTC times, RPM, KPH and throttle percent. Users who want to draw gauges over a video have no export for it. The command should be able to write that format, with speed correctable by the speed factor.

The header declares ExportCsvFile and ExportMslFile. The .msl export skips records before the stretch's first ECU frame, using FirstRecordWithFrame. The overlay renderers already have their own CSV line builders in data/OverlayCsv.h. So I am adding a sibling declaration, ExportOverlayCsvFile. It uses the same RecordSource visiting and LineFile as the .msl export, with CR LF like the CSV export, so the file is committed as safely as the CSV export. It writes the names line first, then clips first..last to the recording. It computes a ThrottleSpan over the stretch and writes one line per record, scaled by speedFactor. I am not inventing a new writer. linesWritten counts the names line as well, and the comment says so.

On the CLI side, --format has to accept overlay-csv, and --speed-factor has to reach export. A log whose startUtcMs is 0 (version 1.0) has no UTC times, so the command must refuse it with a clear error. Tests should cover an empty stretch, which still gives a file with just the names line. They should also cover that leading frameless records are dropped and that KPH scales with the factor.